A race file with more than 500 objects whose model files are missing is refused today. The message says "more than 500 of its objects have files that are not there", and whatever was running stays. That is too harsh. A missing model should not sink a whole race. Such a race should load like any other, with each missing model reported in the log as it is looked for. Races that really cost too much still have to be stopped: for example, the same terrain, skybox or music built more than 8 times over. The tests should match this behaviour.

Right now the race tests treat a file of 600 objects naming missing models as one that cannot load whole. It sits beside the skybox built twelve times and the skybox spelled twelve different ways, and the test expects the "more than 500 of its objects have files that are not there" reason and no "Race loaded: missing" line. The in-process game test takes the same view with 5 000 such props. I think that bound came from treating each failed lookup as expensive. A lookup for a file that is not there costs about as much as any other line, though, and the per-line command budget already covers a long file. So the separate refusal punishes authors whose assets are incomplete, and it does nothing for the engine.

I could raise the limit instead. That just swaps one arbitrary number for another and keeps a failure mode players cannot reason about. Removing the missing-file reason altogether is simpler and more honest. The repeated-build bound stays, because rebuilding terrain, skybox or music really is costly. Whatever code enforces the missing-object bound in the race loader still needs a look, and the message text with it, so that no path still refuses on that count.

In this test file, the "missing" case comes out of ARaceThatCannotLoadWholeLeavesWhatWasThere: its script, the expected reason, and the check that no "Race loaded: missing" line appears. The comment should say the file is the same sky built again and again, under one spelling or many. The "skies" and "spelled" cases stay as they are. The in-process test moves "missing" into the honest races. It needs at least 5 000 lines run and the log to contain "Model not loaded: models\missing4999.ms3d", which proves every line ran and each missing model was reported, not just that the race ended up marked loaded.

RacesLoadedOneAfterAnotherInOneCommandAllLoad counts every log line that starts with "Race loaded: ". Lines left over from earlier tests in the same log could inflate that count. Before running races.cfg I fill the log with LOG_LINES empty prints, so the count sees only this test's loads. An edge case to keep in mind: the log is a ring of LOG_LINES entries, so filling it exactly that many times pushes out everything older. The test should pin down that the four /loadrace lines in one command each produce a "Race loaded:" line.